The slip tests have a standalone case that mixes two unrelated concerns. It checks that slips printed with the small-square marker show no numbers on the squares, and it also checks the text of the slip number, progress number and amount. I want the marker check folded into the existing twelve-column slip test, which already has the same system and calibration. The formatting assertions should no longer sit in this test, so each test covers one concern.

Right now MarcatoreENumeroDiScheda builds its own SistemaDodici and Calibrazione and switches the marker to MARCATORE_QUADRATINO. It prints one slip in the single-column layout, LayoutScheda::UnaColonna, from 1 to 1, and expects exactly five texts: header, name, number, price and footer. It then asserts the strings produced by TestoNumeroScheda, TestoProgressoScheda and TestoImportoScheda, which have nothing to do with the marker. DodiciColonneSuSchedeDaUnaEDaCinque already holds the same system `d` and calibration `t`, so the separate test mostly repeats that setup.

I'll copy `t` into a local calibration inside the twelve-column test, set its marker to the square one, and assert that the first page of the single-slip print has five texts. I'll keep the same message so a failure still explains why. Copying `t` matters: the later five-column checks, the "Da" 2 "a" 3 range, compare against PosizioneNumero(t, 0, 6), so they must keep using the unmodified calibration. I'll place the new check before that part and leave `t` untouched. Using `.at(0)` means the assertion fails loudly if no page comes back.

The three formatting assertions leave this test. Whatever replaces them should pin the Italian thousands separator in the slip number, the five-digit zero padding of the progress number, and the leading spaces and euro sign in the amount. Those helpers are probably covered, or changed, elsewhere in this same effort, but I still need to check that before dropping the lines, so that coverage does not silently disappear.